When a print file is made in the print folder, SIGINT, SIGTERM or SIGHUP can arrive after the file exists on disk but before it is on the remove-on-signal list. The handler then leaves a stray ~MT*.tmp file behind. Creating a print file and registering it for cleanup should happen as one step, so an interrupt never leaves such a file.

Today MakePrintFile calls mkstemps and, only after checking the result, calls RemoveOnSignal(path). Between those two calls the file already exists. If a cleanup signal lands there, the handler walks a list that does not contain the file yet, exits with 128 + the signal, and the temp file stays in the folder. ReplaceFileContents probably has the same gap with its own temp name, so both callers need the same fix. I will use the new HoldCleanupSignals guard, which blocks SIGINT, SIGTERM and SIGHUP for its lifetime and restores the saved mask afterwards. I scope it tightly around mkstemps and the RemoveOnSignal call, so any signal stays pending until the path is listed.

errno has to be captured inside the block, because restoring the mask in the destructor can overwrite it. The throw for a failed mkstemps then happens after the block, with the saved code. The rest of the function, including adopt and the slot bookkeeping, runs unblocked. A test should confirm two things. First, the signal mask after MakePrintFile equals the mask before it. Second, after a successful call FilesRemovedOnSignal counts the new path. A failed creation should still report the right strerror text and code.